The editor's pedal assign control has no artwork. The editor's image set only provides the floor, the band and the four arrow pictures. Nothing exists for the assign button or for the row of six target LEDs that shows which target the pedal is assigned to, so the control cannot be shown properly. I want these pictures drawn in the same hand-drawn style as the rest of the editor art. That means a raised and a pressed button, plus the LED strip with no LED lit and with each of the six lit in turn, so the pedal assign strip looks complete.

The editor's image set is a list of named entries, each with a size and a function that paints the picture. That function draws on a RenderScale canvas and works in units, so the art stays sharp at any scale. The arrows already show the pattern I want to follow. drawArrow takes a couple of flags (pointsLeft, lit), and the table binds each variant with a small lambda. The pedal assign control needs pictures the set does not yet provide, under the names pa_off.png, pa_on.png and pa_led0.png through pa_led6.png. Before relying on those names, I still need to confirm they match what the pedal assign component asks the image set for.

I'll write two parameterised painters rather than seven or nine near-copies. drawAssignButton(bool pressed) draws a square key labelled "ASSIGN" with a small downward triangle under it, hinting that each press steps to the next target. When pressed, the key sits lower, its shadow is shorter and the text and arrow turn amber. drawAssignLeds(int lit) draws the whole strip in a recessed well. It has two columns of three amber domes numbered 1 to 6, and the dome whose index equals lit glows. I could have drawn one LED picture per state and let the component place six of them. However, the frame names suggest the control swaps one strip picture per state, so I draw the whole strip each time. That assumption needs the same check against the component.

The indexing is the main edge case. pa_led0 is the state with nothing lit, so it maps to lit = -1. pa_led1 through pa_led6 map to lit 0 through 5, and each is labelled one more than its index. Because -1 never equals a loop index, the strip simply draws all six domes unlit. Being off by one here would light the wrong number or light a dome in the "none" frame.

The geometry has to fit inside the declared sizes, since the table's width and height must agree with what the painter makes. The strip is 35 by 46. The columns start at x 4 and 19, and the rows start at y 4, 14 apart. The lowest dome therefore begins at 34 and ends at 41, with its glow reaching 43.5. The right column's numbers sit at 26.5 and are 8 wide, so they end at 34.5. Everything stays inside the border. The button is 39 by 40 with a 35-unit key at x 2. Raised, the key starts at 1.5 and its shadow is offset by 2.5. Pressed, it starts at 3 and the shadow is offset by 1. Either way the shadow bottom lands at 39, just inside the canvas.

While adding the entries, I'll also put the existing initialiser lists in the spaced-brace style the other image sets use. This changes layout only. The names, sizes and painters of the existing six entries stay exactly as they are. Apart from black and white shading, colours come only from Palette members (well, panelBorder, ledAmber, edge, text, dimText, amber, panelRaised, panel), so the new art matches the rest of the editor.

A test should check that the "ResEditor" set contains all nine new names with the sizes 39 by 40 and 35 by 46. It should check that each painter returns an image of the matching size. It should also check that the frames really differ: pa_on from pa_off, each lit LED frame from pa_led0, and each of the six lit frames from the others. That last check pins down the index mapping.